Two problems in the viewer's main window. First, opening the window or choosing "last file" reads the whole settings file into memory even though only its first three lines matter, so a huge file, or one with no line ends at all, can stall the window. Second, the folder lists are set to the program's folder only after the event handlers are connected, so building the window already fires handlers. Instead, the lists, drive box and file list should already show the program folder when construction ends, with no handler having run.

Today the constructor runs Layout, BuildMenus and Wire, and only then calls Dir1.SetPath with the program folder. Because the handlers are connected by then, this call probably cascades into the drive and file lists and whatever else the handlers touch. The test should check that state after construction: Dir1 and File1 both on the program folder, Label8 empty, and RefreshCount at zero. I will set Dir1 before Wire. Then I will set File1 and Drive1 by hand from Dir1.Path(), and only when SetPath returns FsError::None, so that a bad folder leaves them untouched. With the lists set up before wiring, the destructor that cleared MM1's event sink probably has nothing left to undo, so it can become the default. I still need to check that MM1's sink is really never left pointing at the form.

RestoreLastFile calls services_.fs.ReadAll(SettingsPath()), so it reads the whole file. I'll add a ReadHead(path, limit) helper. It checks FileExists, maps the path through ToHost, opens an ifstream in binary mode, reads up to limit bytes, fails only on bad(), and trims the result to gcount(). A short file is not an error, so I must not treat eof or fail as one. The limit is 4 * kMaxSettingsLine, which is room for three lines plus slack. A cut-off tail just fails the line-parsing steps, and each failing step already reports SettingsError and moves on. The Word-document path in another file can reuse the same helper with its own larger limit.

Tests should pin down the case of an 8 MiB file of 'C' with no line ends. It must produce several error messages, but the drive still resolves to C. Settings with embedded NULs, non-ASCII bytes, UNC paths and ".." chains should each report only the settings error, leave the form open, and keep working afterwards.